The vertex editing code in the map control doesn't match the project's formatting rules. Many lines run past the column limit: the outline helper's signature, the marker-square initializers, the outline buffer allocations, the nearest-vertex and nearest-segment calls, and several long conditions. Other lines are wrapped by hand in ways the formatter would not produce. This makes the file awkward to read side by side and adds noise to every later review once the formatter touches it. The file should be brought into the standard formatted layout, along with the other sources, with no change in behaviour.

The vertex tool code works, but it was written without the formatter. Several lines are longer than the column limit. AppendOutline's parameter list sits on one line. So do the range-for over the five corner points of the marker square, the two std::malloc calls that size the outline's points and partCounts in BuildVertexHandles, and the FindNearestVertex call in FindHoverVertex. The same is true of the POINT constructions from vertexOutline->points in TrackVertexDelete, TrackVertexDrag and TrackVertexInsert, the RestoreRect call built from std::min and std::max lists, the bbox `near` test, and the RangeHoldsVertex and ClickVertexRange calls. A few of these are already broken by hand, but at places the formatter would not choose.

The cause is only that the file never went through the formatter. The same is true elsewhere. Other sources have trailing comments with three spaces before the slashes and switch cases with the statement on the label line. They also have long realloc and malloc casts that break in different places. I want one formatting pass across these files, so that a later run of the formatter changes nothing and real edits stay readable in review.

I will take the formatter's output as it is rather than wrap lines by hand to look nicer. Hand wrapping is what caused the inconsistency. The layout has to come out the same every time, or it drifts again. That means accepting some choices I might not make myself. The five-element `sq` array in TrackVertexDrag becomes one corner per line because the initializer no longer fits in two rows. The RestoreRect arguments after the second each get their own line. The `!tools || !tools->FindNearestSegment(...)` condition breaks after the `||`. The malloc for partCounts breaks after the `=`, while the one for points breaks inside the cast. That mismatch is fine because the formatter decides it from length.

The main thing to watch is that nothing but whitespace changes. Wrapped boolean expressions are where a slip would hurt. The `near` test must still compare x against b[0] and b[2] and y against b[3] and b[1], each widened by kMark. The CtrlInVertexTool condition must still need vertexOutline, a hover point, and `old.index + 1 < vertexOutline->pointCount`. No operator, operand or parenthesis may move. The bbox comment noting that the pixel rectangle is min x, max y, max x, min y stays attached to its line. Comments above AppendOutline and in TrackVertexDelete stay unchanged.

Alongside this file, the other sources get the same treatment. In AddSketchPoint, MoveVertex and FinishSketch, trailing comments move to two spaces and the InsertVertex ternary is rewrapped. The ClipRing switch cases move onto their own lines, the StartReadAhead condition and realloc and malloc casts are rewrapped, and the CFeature member comments are realigned. None of that touches logic either.

For checking, the code should build exactly as before, and the existing vertex selection, drag, insert and delete behaviour should be unaffected. Running the formatter over these files again should leave them untouched. That is the property worth pinning down, probably as a format check in the build, so the files don't slide back.